Handwick has no settings window. The tray menu offers only the pointer toggle, Clear Drawing, How It Works… and Quit, so preferences such as the hand image, the tap sound and volume, and opening at login cannot be changed from the running app. The welcome screen's login switch does nothing, because nothing backs it. I want a Settings… entry in the tray menu, with the shortcut Ctrl+,, that opens a settings window. I also want opening at login to actually work from both places.

Right now AppRoot builds the welcome controller with an empty WelcomeWindow::LoginSwitch{}, so its toggle has no getter or setter. App has no way to open a settings window, and the developer snapshot only captures "welcome" and "pointer". I plan to add a LoginItem member, created with LoginItem::forThisUser(), and a lazily built settings window. Both go in AppRoot ahead of m_welcome and m_app, so they are constructed before the objects that use them and destroyed after them. The settings window takes the prefs, sprites, custom hand and login item, plus a callback that plays a TapSound through m_sounds. The welcome switch reads and writes the same login item, so the two screens cannot disagree.

App should not know about the window type. It gets a std::function through setSettingsWindow, and AppRoot wires that to m_settings.show(). App::showSettings turns the pointer off first so the overlay never covers the window, and it opens nothing if no callback is set. The tray test should pin down the new menu order, the Ctrl+, shortcut, and that the pointer is already off when the callback runs. For the snapshot, I'll add one step per tab in SettingsWindowController::order, named "settings-" plus the tab's raw value, and turn the pointer off before each. LoginItem needs its own test: the autostart file round-trips, a Hidden=true entry reads as off, awkward paths are escaped in the Exec line, and a folder that cannot be written reads as off.